This file trims header names and values with its own whitespace helpers, and the same kind of helper is copied into several other files, each with a slightly different set of characters. Whitespace handling for protocol text should live in one place, so each parser says which HTTP or WHATWG set it means and none of them drift apart.

Today this file has its own is_space_or_tab and trim, which strip spaces and horizontal tabs from both ends. parse_head uses them on the header name before the colon and on the value after it. The same helper appears elsewhere with other sets: one also drops trailing CR and LF, another uses a function-pointer trim with HTTP or ASCII whitespace, and a crash reporter has its own is_blank. I am moving these into the shared ascii header as trim, trim_front and trim_back. Each takes a predicate for the characters to strip, and the header also gets named sets: is_http_optional_space, is_http_whitespace and is_whatwg_whitespace.

Here parse_head should call text::trim with is_http_optional_space, which is the same space-and-tab set as now, so the parsed output must not change. The other callers have to move over with the same care. The transfer code keeps its different front and back sets through trim_front and trim_back. A test should pin names and values with surrounding spaces and tabs, plus a value that ends in CR, for each parser.